During a live capture, the packet lists do not keep the newest frames in sight. The user has to keep scrolling down to watch what is arriving. A view at its last row should follow new rows. This should be switchable from the View menu, and the choice should be remembered between sessions.

The settings file holds the Option section. Load reads ViewHexa and FilterList from it, and Save writes them back in one chain of Write calls that ends in Commit. The list view is getting a follow switch that is on by default. The main form is getting a checkable menu item for it. So TGlobal needs a FollowNewRows field that survives restarts. I add one line to Load, reading it from kOption with a default of true so that existing ini files behave as new ones do. I add the matching WriteBool to Save, inside the same && chain, so that a failed write still stops the Commit.

I place the field next to ViewHexa. The round-trip field tuple and the seed values need it too, and the seed uses false so that a round trip cannot pass on the default alone. The capture test should check that unticking the menu item survives closing and reopening the window. After a reopen, both the menu item and the view should start off.